When a compensation table is written to the ECU and the read-back then fails or comes back short, the page keeps the table's old points. The ECU may already hold the new ones. The next edit builds on the stale copy and sends the old points back, which undoes the first write. The page and the following edit should keep the table as it was written. The message should be read again later.

In ScriviCompensazioni, each table is sent with InviaTrama and then, if it maps to a message, the message's Richiesta is sent to read it back. When the read-back covers the whole message, the reply is stored and decoded into Messaggi. When it is short, nothing is stored. When it fails outright, the function returns false and leaves Messaggi untouched. In both cases the message keeps the pre-write values. The page and the next edit start from those values, so the next write carries the old points over the ECU's new ones.

I handle it this way. If the read-back is missing or short, I decode the written frame into the message's values with ValoriDaTramaScritta. I keep the stored Risposta as the last thing the ECU actually sent. I also mark the message with SegnaDaRileggere so a later polling step or connection reads it again. A good read-back calls SegnaRiletto. A failed write also marks the message, because a lost reply may hide a write the ECU took. I still return false when the link failed on the read-back. A short read-back keeps going to the remaining tables, as before. Rebuilding values from the frame beats re-sending the read-back, because a second read would not fix a silent ECU.

I also need to update the comment in ControllaScritture. A test on the pressure table (message 9, read with 0x38) should inject a silent read-back and then an empty one. It should check that the ECU holds the new value, that the grid cell and Messaggi[9].Valore hold it, and that DaRileggere(9) is true. It should then make a second edit and check that both edits are in the ECU and that the message no longer needs rereading.